Tests and handlers reach straight into the word stream's raw fields, `currentWord` and `wordPending`. They read them, and some tests assign them by hand, for example setting `wordPending = 1` or `currentWord = Next()`. The wanted outcome is that the stream's current word and pending state are reached only through its own interface. The rules for taking, keeping and inspecting a word would then live in one place, and a stray assignment could no longer put the stream in a state the reader would never reach.

Right now the stream struct exposes `currentWord` and an integer `wordPending`, and anyone can poke them directly. The test helper `OnCommand` does `c.stream.currentWord = Next()` to stand on the command word. The ReadDigits tests force `wordPending = 1` before calling the reader. Everywhere else, tests compare `wordPending` against 0 or 1 as a raw int. That spreads the stream's invariants across every caller. Nothing stops a test from setting a pending flag without a matching current word, or from taking a word without clearing the flag the way the real reader does.

I'm giving the stream a read-only `current()` and a boolean `pending()`, plus `Take()` to consume the next word into current and `Keep()` to mark the current word pending again. I considered keeping the fields public and only adding getters, but that leaves the writes scattered, and the writes are the real hazard. `Take()` must match what `currentWord = Next()` did, including at end of input, where the tests expect `kEndOfJob` or 0xD056. Every test in the split-line, fill-rule, mode-switch, deformation, pre-phase, dispatch and integer-reader suites that touches these fields moves to the accessors. Handlers elsewhere probably also touch these fields and need a look. The existing expectations about which word is current and whether it stays pending should hold unchanged.